When the plug-in runs as LV2 under Ardour, a start that falls between two of Ardour's beat ticks (for example 7.77 s at 120 BPM) plays up to half a tick off. The render should match the VST3 one sample for sample, because Ardour rounds the beat it sends while its frame is exact.

Today readTransport takes the host's ppq as it comes whenever it is finite. Under LV2 that value is built from the bar and beat-in-bar Ardour sends, and those are rounded to 1,920 ticks per beat of the signature's unit. The beat-in-bar also arrives as a 32-bit float. The frame is exact, so any place between ticks comes out shifted, and the LV2 render drifts from the VST3 one. The fix applies only when wrapperType is LV2 and the host gives both a frame and a tempo. In that case I derive the position from frame times bpm/(60·sampleRate_), using the signature's denominator (4 if none is given), and let exactHostPpq decide whether to trust it.

Trusting the frame every time would break tempo maps that change tempo or hosts that don't round. So I take the frame-based value only when the given ppq sits on a tick, within 0.01 tick, and lies within one tick of that value. Otherwise the given ppq stands. The unit tests should cover these cases: an exact tick, a float-carried beat, an eighth-note unit, a value between ticks, a value two ticks away, and a frame two ticks on. The LV2 test host should gain an option to round the beat the way Ardour does, so that a render can be checked against VST3 sample for sample.